Pressing Stop during a photo export does not end the copy while a device that does not answer holds a photo up. The user waits with no response. Stop should end the copy right away. The held photo should be reported as stopped and never written, and the run should still reach the result page.

Today the form's ToolbarAction only sets _cancel, and the run sees that flag through StopRequested. The run asks StopRequested only before each photo and while waiting, so a fiber blocked on the device, for example opening a thumbnail file, never looks at it. The header comment for the export form describes Stop as ending the copy at once. It needs to say that this also holds while a device holds a photo up, and that the photo is told as stopped.

The form has to reach the live run directly. I'll keep a PhotoExportRun pointer that is set only for the span of Thread1_Run's run.Run() and cleared by a scope guard. Clearing it on throw as well means Stop never touches a dead object. Stop then calls _run->Stop(), and the run cancels its own hand-out from there.

Keeping _cancel avoids relying only on the pointer. A test should press Stop at each switch point. It should then check that the result page counts the files on disk, that the detail names the uncopied photos as stopped, and that no damaged files are left.